The CCX editor tests read heavier than they need to. Many comments run over two or three lines to say what one line could, and a few repeat what the code beside them already makes plain. The list-operation cases also carry a custom printer for failure output, plus the include it needs, which adds code for little gain. I want the test file trimmed so each comment states its point briefly and nothing is kept that the tests do not need. What the tests check must not change. A lean suite is quicker to read and cheaper to maintain.

The fixture in this test file builds documents from a compact level string through openList. The table-driven ListCase struct drives the CcxListOperation parameterised test, and several TEST_F cases cover pages and colours, title import, start-up and exit, and open and save. Nearly every explanatory comment spans two or three lines: the openList description, the ListCase field legend, the note that every other level number is clear "so no level is ever written twice", and the notes on paging, import, start-up and the Yes answer in OpenAndSave. There is also a PrintTo overload that writes a ListCase's name to a std::ostream. That overload is the only reason <ostream> is included.

None of this is wrong. It is just more text than the reader needs. The fix is to shorten each comment to the fact it carries and drop what restates the code. The openList comment can keep the "1A 3C" example and the "C's page" naming and lose the closing clause about following a level's data, because the prologue naming already implies that. The ListCase legend fits on one line if it lists its items in order: start list, selection, operation, then entries, selection, level shown, levelCount and message. The parenthetical in OpenAndSave about working on copies can go. The code already writes "other.ccx" into the scratch folder, so the reason is visible there.

I also want to drop PrintTo and the include, and this is the one edit that touches behaviour, so it needs care. Without PrintTo, googletest falls back to its generic printing for ListCase when it reports a failing parameter, which is a byte dump rather than the case name. That only affects how a failure reads, not whether one happens. Before relying on this, I still need to check how the instantiation names its cases. If its name generator uses c.name, the test's own name still says which case failed. If it does not, the loss of PrintTo makes failures harder to trace, and I should add a name generator rather than keep the printer. I must also confirm that <sstream> and the other remaining headers still cover everything the file uses once <ostream> is gone.

Other test files are being trimmed the same way. In those, redundant or low-value assertions and comments are removed, and near-duplicate table rows are collapsed. In this file I am limiting myself to comments, the printer and the include, so every EXPECT stays as it is. The TearDown check that no unscripted questions were asked also stays untouched.

The edge case I watch for is a comment that quietly carries meaning a test depends on. Two examples: "a page without colours of its own keeps the sample" and "a short line ends the import". Each describes behaviour the following expectations pin, so the shortened form must keep that fact, not just the first half of the sentence. The same applies to "cancelled, commands do nothing and Exit asks nothing". Dropping "the window has no document" is fine because the later expectations show it.

To verify, the suite should build without warnings and every test should pass exactly as before, since no assertion changes. I also want to force one ListCase to fail locally, to see what the failure output now says about which case it was. That shows whether the name generator gives enough context or whether one is needed.